Some real header LED controllers answer the query report without echoing the query command in byte 1. The simulated header controller always echoes it, so it cannot stand in for those units when testing the driver. The simulator should be able to act like such a controller while the reply data stay the same.

Today HeaderLedController::OnOutput builds the query reply under lock_ from settings_. Byte 0 is kQueryReport and byte 1 is always kQueryCommand. The driver's ReadState is being loosened to accept a reply on its report number and length alone, because byte 1 is not reliable across controllers. A simulator that always echoes would never exercise that path. The Compacta and board simulators are getting the same switch, so I am matching their shape: an echo_ member that defaults to true, and a SetEcho setter that takes lock_ the same way the other state does. I am not going to randomise byte 1 or add a separate controller class, because a plain toggle on the existing object keeps saved state and tests simple.

With echo off, byte 1 becomes 0 and every other byte stays as before. The reply is still built inside the same lock, so it reads echo_ consistently. The header comment needs a note on byte 1. A test should turn echo off and confirm the driver still reads the settings correctly.